When a table is opened, its crash journal of unsaved readings is trusted too readily. The only check is that the records have the right size, so another table's journal with the same record size can be offered as this table's readings. A journal that cannot be read whole gets a notice, and may then be removed or written over later. Whatever sits at the journal's name is opened as if it were a plain file of ours. The table should offer only its own journal. It should keep any damaged or foreign journal under a name it reports to the user. It should leave alone anything that is not its own file, and keep readings in memory meanwhile.

Today `recover` first settles a journal replacement left behind by a cut-short save. It does this inline: if "<journal>.new" exists and the journal does not, it renames the one into the other, and then removes ".new". Next it calls `CrashJournal::read(journalPath, recordSize)`. If that throws, it posts a JournalKept notice and carries on with no entries. With no entries, `unsaved` is probably zero, so the very next branch removes the journal file that was just reported as kept. A journal that cannot be read therefore seems to be lost. Even if it survived, `keepInJournal` and `rewriteJournal` would later create a fresh journal over it. The record size is also the only thing tying a journal to its table, so a second table with the same layout width would adopt the first one's readings.

I'll have the journal say whose it is. A `journalIdentity()` holds the table's file name, its record size and an FNV-1a hash over each field's lower-cased name, type and size. That identity goes to both `read` and `create`, replacing the bare record size everywhere. The new `read` returns a `Found` with a kind rather than throwing, so `recover` can handle each case. I'm putting that handling in a separate `takeJournal`. `Ours` returns the contents. `Foreign` is moved aside as "foreign" with a JournalSetAside notice, and nothing is offered. `Damaged` is moved aside as "damaged", and its entries whose check holds are still returned, with a notice giving the count and the new name. `Refused`, meaning something at the name that is not a regular file of ours, is left untouched.

I could simply drop or overwrite a bad journal, but that loses readings the user may still want. I could also keep reading it in place, but then every later rewrite of the journal would replace it. Moving it aside keeps the bytes and frees the name. When neither using the file nor moving it is possible, as with Refused or a failed move, I set `m_journalBlocked`. Then `keepInJournal` and `rewriteJournal` stop touching the journal's name, and the notice says readings live only in memory until saved. That flag differs from `m_journalOff`, which means writing failed. The settling of ".new" replacements moves into `SaveLeftovers::settleJournalReplacements`, since that code already knows how to recognise leftovers of ours. Its notices are appended to `m_notices`.

Recovery after a set-aside needs care. `setAside` is true when contents came back but the journal's name is now empty. In that case the nothing-unsaved path must not remove anything at the journal's name. In a read-only table the readings stay in the aside file, which its notice already named, so I return without a second notice. Otherwise the journal must be created afresh rather than reopened, because `reopen` would point at a path that no longer holds the file.

Elsewhere, `Contents::baseCount` becomes -1 when unknown, which `savedTail` and the damaged path will probably need to respect. The leftover test now expects a single LeftoverRemoved notice naming the removed copy, rather than silence. The existing test that reads the journal after adoption changes to compare `Found::Kind::Ours` and then count `contents.entries`.

Tests should pin down the following. A journal written for another table (different name or fields, same record size) is kept under a "foreign" name and not offered. A journal with a corrupt middle entry is kept under a "damaged" name while its good entries are offered, and the reported count matches. A link or FIFO at the journal's name is left as it is, and new readings create no journal. A read-only table with a damaged journal leaves the aside copy in place and posts one notice.